When the CLI's output goes to a reader that closes early, for example `tovrincalc-cli scenario.json | head -c1`, the process is killed by a signal instead of exiting normally. A full disk or a failed write of `--help` or `--version` still yields exit status 0. Write failures should end with a clear, documented exit status. The help text should list every exit code and what it means, so scripts can tell a write failure from an unusable scenario.

Right now `main` prints the usage or the version and returns 0 no matter whether `std::cout` accepted the bytes. The scenario path already goes through `OutputWritten()`, which probably flushes and checks the stream state. On POSIX, writing to a closed pipe raises SIGPIPE, and its default action kills the process before any stream check can run. So a `| head -c1` consumer turns into a death by signal and never reaches exit status 1. I will ignore SIGPIPE at the start of `main`. I guard this with `#ifdef SIGPIPE`, because some platforms do not define it. Once ignored, the write fails with EPIPE, the stream goes bad, and `OutputWritten()` can report that. I will also route the `--help` and `--version` returns through `OutputWritten()` so they follow the same rule and do not return a bare 0.

The usage text currently mentions only 0 and 2. I will spell out 0 (ran and printed), 1 (ran but output incomplete), 2 (unusable scenario or command line) and 3 (internal error). The 3 presumably matches an existing catch-all handler elsewhere, which I should confirm. Tests should check that piping into a reader that closes early gives status 1, not a signal. They should also check that `--help` and `--version` written to a full device (such as /dev/full where it exists) give 1, and that normal runs still give 0.